Macro definitions sit as loose fields on the shared program state: a line array, a last-index counter and a capacity constant. Any code can resize or desync them. Macro storage should live behind one owner that loaders, the executor, the line checker and the tests all go through, with no change in behaviour.

Today LineChecker::macroNames walks ctx.st.MacroLines from index 0 up to MacroLast, also bounded by the list size, and takes the first word of each line that is not blank and not a ';' comment. Every consumer reaches into ProgramState for those two fields. The executor does the same, tests build the array by hand with ProgramState::MacroCapacity, and the fuzzer checks MacroLast against that constant. Putting the storage in a MacroBook looked up through MacroBook::of(ctx) gives it one owner. It offers last(), lines() and setLines(), and Capacity replaces the old constant. I remove the fields from ProgramState so no stale access compiles.

The loop in this file keeps both bounds, last() and lines().size(), so behaviour is unchanged even if the two ever disagree. The old all-in-one execution header also goes away, so this file includes listcheck, macrobook and macros directly. The tests should probably keep checking last(), lines().size() == Capacity, -1 for an empty file, and that a missing file leaves the old macros in place.